Looking up values in an INI file is slow on large files. Building the index folds and copies every section name, key and value up front, even for sections nobody asks about. Saving a file also builds a fresh index when the edit never reads a value. Lookups should stay exactly as they are today (same case folding, first section and first key win), but they should cost much less, especially on big files that are mostly never read.

Today `Index` takes a `string_view` and fills `values_`, a map of `std::string` to `std::string`. Each key is built by `IndexKey`, which joins `FoldName(section)`, a newline and `FoldName(key)`, and each value is copied as well. On a large file that means one allocation per name and per value, across every section. I want the index to own the decoded text, holding it behind a `unique_ptr` so that moving an `Index` (it sits in `CachedFile`) keeps the views valid. Sections then map to their body as a view, and a section's keys are indexed only when a `Find` first reaches it, through a `mutable std::optional`.

To avoid copies, the hash and equality compare names in place the same way `FoldName` folds them. I am moving the per-byte rule into `FoldedByte`, which is given the preceding byte as its lead, so that all three functions agree. Equality can require equal sizes because folding never changes length. Tests should cover ASCII and Latin-1 capitals, the times sign staying as it is, a repeated section or key keeping the first, and lookups on a moved index. The callers also change: `Store` should build or reuse an index only when the edit actually reads a value.